The permissions commands are still wired up the old way. A free registration function adds `permissions.catalogue` with no declared argument or result shape. The same file also registers the classification matrix, which is a policy concern. The other areas (settings, identity, the action queue) are moving to self-describing modules, where each command carries typed argument and result descriptions. Permissions should follow. Its catalogue should describe its own shape, and it should expose the permission keys and role names as named types that other areas can reference. The classification matrix should leave this file.

Right now this file builds two cached JSON answers, `permissionCatalogue()` and `classificationMatrix()`. `registerCommands` registers both with an empty argument list and no description of what comes back. The matrix builder loops over the policy data classifications and device trusts and reads the policy classification header. That is the only reason this file depends on policy. The catalogue is an object with `allPermissions`, `rolePermissions` and `pagePermissions`, built once in a function-local static.

The need comes from the wider move to `module::Definition`. Settings now declares an area, the services it provides and needs, and an install callback that registers a `CommandSpec` with typed shapes. Identity's auth-state type already wants `permissions::permissionType()` for its `permissions` field. So permissions has to publish the permission-key type as a named literal type, built from `ALL_PERMISSIONS` via `permissionKey`. I also want a matching `roleType()` built from the role entries in `ROLE_PERMISSIONS`. Deriving both from the same tables the catalogue uses means the declared types cannot drift from the data. I could hand-write the literal list, but it would go stale the moment a permission is added.

The classification matrix belongs with policy. Identity already includes a `policy/PolicyModule.h` and uses `policy::deviceTrustType()`, so I take it out of here and drop the classification include. I still need to check that a policy module registers `policy.classificationMatrix` under the same name, so the page doesn't lose it. I also need to check that whoever called `permissions::registerCommands` or `classificationMatrix()` now uses `permissions::module()` instead.

The catalogue's declared shape is an object with an array of Permission for `allPermissions`, a record of Permission arrays keyed by role for `rolePermissions`, and a record of Permission keyed by route for `pagePermissions`, named `PermissionCatalogue`. The command takes an empty object. The install lambda captures the type by value, because it runs after `module()` returns. Keeping the static cache means repeated guard set-ups still copy one built value. A test should check three things: every key in the real catalogue validates against the declared type, the Permission literal contains exactly the entries of `ALL_PERMISSIONS`, and `permissions.catalogue` is reachable through the installed module.